The test support can start the PostgreSQL and MariaDB servers and create a database on each, but a test cannot make a running connection go away. So the data layer's behaviour after a nightly database restart cannot be tested. That covers the first statement failing with the database's own message, the next one working again, a transaction that spans the loss failing and leaving nothing behind, and the stock servers answering again. I want a test to be able to cut a backend database's server connections on demand, while keeping committed data. On SQLite this should fail with a clear message.

Today `Servers` starts both servers once. It keeps an admin connection to each, `m_pgAdmin` and `m_mariaAdmin`, and offers creation and `stop()`. The `postgres` command line is spelled out inline in the startup routine. `process()` hands the log path to `setStandardOutputFile` without an open mode, so each start truncates the log. Nothing lets a test disturb a server in the middle of a test. `BackendDatabase` only offers `open()`, `create()` and the failure text.

For MariaDB I don't need to restart anything. Killing the server threads that belong to the test database gives the client the same "server gone" situation. I read `information_schema.PROCESSLIST` for rows with `DB` equal to the database name and `ID<>CONNECTION_ID()`, so the admin connection survives. I collect the ids into a list before issuing the `KILL`s, because I reuse the same `QSqlQuery` and the first `KILL` would throw away the open result. For PostgreSQL a real restart is closer to the nightly case. A `SIGQUIT` gives an immediate shutdown that cuts every session without letting them finish. The `pg_terminate_backend` route would also work, but restarting exercises reconnecting to a fresh server process.

The trap is that the server runs with `fsync=off`, `synchronous_commit=off` and `full_page_writes=off`. An immediate stop could drop commits that the tests rely on, such as the `Vorgabe` value written before the break. So I issue `CHECKPOINT` through the admin connection first. Then I drop the query and reset `m_pgAdmin`, so no handle points at the dying server. I send the signal, wait up to `kStopMs` and report through `fail` with `postgres.log` if it does not stop. After that I start it again and reconnect the admin connection with the existing `connect`. The result is whether that reconnect succeeded. `m_failure` is cleared on entry so a stale message can't leak. The `kill` call probably needs `<csignal>` or `<signal.h>`, which may already come in with the `prctl` and `setuid` code. I need to check.

Restarting needs the exact same `postgres` arguments, so I move them into a `startPostgres()` helper and use it both at startup and after the kill. Because the second start writes to the same `postgres.log`, `process()` must open it with `QIODevice::Append`. Otherwise the restart would wipe the first run's output that `fail` points at. That change affects the MariaDB and install processes too, but appending to a log in a fresh temporary directory is harmless. I also add the `QSqlQuery` and `QSqlError` includes.

On `BackendDatabase` the public entry point sets a failure text for SQLite and returns false, since a file has no connection to lose. For the other backends it delegates to `Servers::instance()` with the backend and the database name, then copies the servers' failure text over. The database name goes straight into the PROCESSLIST query. That is acceptable only because test code chooses the names. The tests that use this still need to skip SQLite themselves.

The tests should pin down four things. After a break, the first read fails with a message that `tellsLostConnection` accepts for that backend, and the next read returns the value committed before, which also proves the checkpoint kept it. A transaction with 50 inserts before the break fails at each later statement and at commit, and afterwards only a row inserted outside it exists. The DCOM and Srv stock look-ups give a different answer right after the restart, log the lost connection in the form's info text, and give the original answer on the next call.